When a dictionary row is spoken, the voice has to guess the stress on words with more than one reading. "замок" as castle and "замок (на двери)" as lock come out the same, so the voice can contradict the row the learner is looking at. The compiled stress table already records which reading each dictionary row means. The spoken text for a row should carry that row's stress. Words with only one stress, and rows the table does not decide, should be spoken as they are today. Without a table, nothing should change.

The text handed to the voice for a dictionary row is the engine's speed prefix, \spd=50\, followed by the spoken form of the Russian column. spokenForm already cuts the row at its first bracket, so "замок (на двери)" becomes "замок " with its trailing space. Nothing tells the engine which stress a homograph has. The stress table has two sections. The first is word-level: "замок" lists both за́мок and замо́к, while "собака" lists only соба́ка. The second has place/text/stress rows that settle a stress for a specific dictionary row. That second section is what I need: the Russian column keyed under the "dictionary" place.

I want speechText to take the Russian text and an optional Course::StressTable pointer. When the table decides the row, the output is the speed prefix followed by a map directive. The marked spoken form is the first operand and the unmarked spoken form is the second, so the voice gets the stressed reading through the directive. That map form is what the tests should pin. The trailing space from spokenForm has to stay inside both quoted operands, or the lock row's map would not match what is spoken. When the table does not decide the row, speechText returns the prefix and the plain form. That covers "собака", whose single stress needs no help, and a phrase like "замок на замке" that has no dictionary entry. With a null table it must behave exactly as before.

I considered the other route the code offers: the pronunciation lexicon's whole-word replacements. They cannot tell castle from lock, because the lexicon keys on the written word. The lexicon change alongside this one, which teaches voiceInput to match marked entries, only helps if the row's marks come from somewhere row-specific. So the test reads a small inline table with both sections. For each case it checks the exact speech text with the table, and it checks that the null-table result equals the prefix plus spokenForm. The callers that speak dictionary rows still need a look, to make sure they pass the built-in table.